The tuning-table fuzzer only checks that a tuning text read in pieces agrees with the same text read whole, and that every frequency stays positive and finite. The table is now a part whose "Frequencies" parameter holds the table itself, so a tuning is saved with the project in its "TUN0" block. Nothing fuzzes that path yet. I want the fuzzer to also confirm two things for arbitrary text. Reading the same text a second time changes nothing. A table written to its stored block and read back into a fresh table matches exactly. A broken save or reload would quietly alter a user's tuning.

Today the fuzzer takes the tonewheel choice from the top bit of the first byte. It then builds a NoteFreqTable_c, calls init, and points a TunReader_c at getFrequencies(). It loads the whole text with loadTunText and feeds the same text to the reader in pieces, then compares the reader's values to the table with memcmp. After that it checks each at(n) and moves on to determineSemiScale. It never creates the table's parameter row, so getParaSet() has nothing to write or restore, and it never loads a second time.

First I give the table its one row with getParaSetPtr(nullptr, 1). This has to come before init. The header says declaring the parameters makes the "Frequencies" values the table, filled equal-tempered. Calling it after init would probably overwrite the tonewheel fill. It also has to come before the reader takes getFrequencies(), so the pointer it gets is the parameter's storage.

For idempotence, I copy the frequencies into a vector and load the same text again. The second load must return the same result as the first, whether that was acceptance or refusal, and the values must be bitwise unchanged.

For the round trip, I check that getParaSet() is non-null and size a buffer from getChunkSize(0). The count from writeChunk must be positive. I give a fresh table its own row, and its setChunk must consume exactly that count. A bitwise memcmp then fits, because the block carries the floats themselves.

The restored table is never init'ed. Its setChunk follow-up may try to reload from "TUN-File Path". That path probably still holds a built-in name after loadTunText, which would mean nothing gets loaded, but this still needs a look. The header comment needs the two new checks, and I need to include <vector>.